The File and Edit menus in the main component each carry their own copy of the same small routine: take the MIDI controller state's lock and read the working bank's edit-buffer name, falling back to an empty name when there is no working bank. This duplication should go. Both menus should keep showing exactly the same label text, read under the lock as they do today.

Right now showFileMenu and showEditMenu both open with the same block. Each declares an empty juce::String, fetches getMidiState(), takes a ScopedLock on state.lock, and copies workingBank->getEditBufferName() only when workingBank is not null. The name then goes into item labels such as "Copy Program: ". Nothing is broken. The worry is that the two copies drift apart, for example one of them dropping the null check or reading outside the lock. In the other MainComp file, the sibling menus are already moving from a file-local showMenu to a shared showMenuAttachedTo.

I'll put the read in a file-local helper in an anonymous namespace. It takes the MidiCntrState by reference, locks, and returns either the name or an empty string. Each menu then binds the result to a const auto. The lock is still released before the PopupMenu is built and shown, so the menu doesn't run modally while holding the state lock. I don't promote the helper to a MainComp member because only this file needs it. A test should check that both menus still show an empty name when there is no working bank, and the bank's edit-buffer name when there is one.